The Italian help text tells users to press the "Trova" button to search the archive and the "Esporta archivio" button to export to Excel. The toolbar now shows picture icons (a magnifying glass, a spreadsheet) and no text labels, so users cannot find those buttons by name. The help should describe the buttons by how they look.

The kParagraphs help table still names two toolbar buttons by caption. Paragraph 25 says to use the "pulsante Trova", and paragraph 27 says to export with the "pulsante Esporta archivio". On the toolbar side, cmdTrova was drawn with the text glyph "Trova", and cmdEsporta with a symbol glyph. Both are now moving to SVG pictures through toolbarPicture and Pictures::Svg, so cmdTrova uses "cmd_trova". Because nothing on screen spells "Trova" any more, the text must describe the icon instead. Paragraph 25 becomes "il pulsante con la lente". Paragraph 27 becomes "il pulsante a forma di foglio di calcolo". Both descriptions assume the new SVGs really look like a magnifying glass and a spreadsheet, so I should confirm that against the assets.

I leave the rest of each sentence alone, including "si preme Cerca", which probably refers to a text button inside the search dialog. I re-wrap the string in paragraph 27 to keep the line width. Other paragraphs may also name toolbar buttons by caption, for example Stampa or File, which were text glyphs before. They still need a look. A test could check that no help paragraph names a toolbar button by a caption that is no longer displayed.